When a message box needs to explain something further, such as why a port could not be opened, all of it has to go into one block of text today. I want the box to be able to show a secondary explanation beneath the main message, so the headline stays short and the details remain readable.

The dialog seam's showMessage takes a caption, text and icon, and the Qt implementation builds a QMessageBox from those alone. Any extra explanation has to be joined onto the main text, and that makes the headline hard to read. I am giving showMessage an optional detail parameter that defaults to empty, so existing callers stay unchanged. QtDialogs passes it to setInformativeText, which QMessageBox shows beneath the main text. An empty string should leave the box looking as it does now, though I still need to confirm that.

Because the method is pure virtual, every override has to change with it. The test fake records caption, text and icon per message, and it needs a detail field so tests can check what was passed. TForm1::showModalMessage gains a detail argument and forwards it, so its callers probably need a look too. A test should check that the detail reaches the recorded message, and that calls without a detail record an empty one.